The recorder's `time_of(frame)`, which says when a frame reached the sink, gives times that come out late. It treats each block as though it came right after its first frame, but a block only arrives once its last frame has played, so every estimate can run a whole block late. It also folds all blocks, including ones recorded before the frame, into one start time. Latency checks built on it are skewed by this. The time should be worked out from blocks that could actually bound the frame, and be as tight as the data allows. The two destructors that stop a reading child also repeat the same teardown, which should be written once.

Today `Recorder::time_of` returns `time_point::max()` when there are no arrivals or the last block's cumulative count is at or below `frame`. Otherwise it estimates a single start for the whole recording. Each block gives `arrival` minus the frames recorded before it, and the earliest of these is taken. Then `frame / rate` is added. The flaw is in which frame each arrival is tied to. A block comes here only after its last frame reached the sink, not its first. Subtracting only the frames before the block therefore leaves the block's own length inside every bound, so even the best bound is late by about a block, roughly 10 ms with the block size the recorder asks for. The single start also lets blocks well before `frame` decide its time, which assumes perfect clock pace across the whole recording.

I'll bound the frame directly. `m_arrivals` holds pairs of arrival time and cumulative frames recorded. Any block with `recorded > frame` holds the frame or comes after it. Its last frame is `recorded - 1`, so the frame came no later than `arrival` minus `(recorded - frame)` frames' worth of time. The minimum over those blocks is the answer. Earlier blocks are skipped, because they say nothing sound about a later frame. The comparison must be strict: a block whose count equals `frame` ends just before it. When no block qualifies, the loop leaves `at` at `max()`. That covers the empty case and the not-yet-recorded case without separate checks. The microsecond conversion still truncates, as before. The header comment on `time_of` needs to say this now, since it leans on the soonest blocks after the frame, not on the frame's own block.

Separately, `~NewServerStreams` and `~Recorder` both stop the child, join the reader thread and close the fd, in that order. I'll move that into one helper in an anonymous namespace, taking the pid, thread and fd, and keep the same order: the thread must be joined before its fd is closed.

A test should pin `max()` for a frame at or past the recorded count, and the boundary where `recorded == frame`. It should also feed a block that arrives late after a prompt one and check that the prompt one decides the time. The result should not be a block length later than when the frame was played.